Configuration values such as paths or titles can arrive as UTF-8, but the library is read and written in the ANSI code page. Non-ASCII text then ends up garbled. Such values should be turned into the library's code page. A value the code page cannot hold must never be replaced by a look-alike.

Right now the header offers helpers like findCommonAppDataFolder, but nothing that brings a configuration value into the code page the library uses. So UTF-8 bytes for non-ASCII characters probably get written as-is and read back as the wrong characters. I want a single in-place function, toLibraryCodePage, working on a NUL-terminated buffer with its size. It reports one of three outcomes so callers can tell whether anything changed. Pure ASCII, or bytes that are not valid UTF-8, are kept untouched, since those are presumably already in the code page. Valid UTF-8 goes through utf8ToWide and then wideToAnsi with best-fit disabled. A character with no exact mapping, or a result that does not fit below size, gives NotRepresentable and leaves the buffer alone. I prefer that over a best-fit substitute, because a substituted path or title would be a different one than the user wrote.

Edge cases are buffers without a terminator, which strnlen bounds, and converted text exactly filling size, which must be rejected because the terminator needs room. On success the buffer is zeroed before copying. Callers still need a look to decide how to report NotRepresentable. Tests should pin down the cases: ASCII is Kept, invalid UTF-8 is Kept, a mappable accented value is Converted with the right bytes, and an unmappable one is NotRepresentable with the buffer unchanged, as is a value that would be too long.